When the tree command prints JSON, an attribute value or text holding an unpaired UTF-16 surrogate (for example one read from `&#xD800;`) comes out as a `\ud800`-style escape. Many JSON readers reject a lone surrogate escape or handle it badly, so our output may not load elsewhere. Such a unit should instead be written as the replacement character U+FFFD, so the JSON is always well-formed Unicode. NUL and the other control characters should still be escaped as they are now. Valid surrogate pairs and valid UTF-8 names must come out unchanged.

Today `CJsonWriter::EscapeUtf16` walks the UTF-16 units. It joins a proper high/low surrogate pair into one code point with `document::AppendUtf8`. A unit that is NUL, or any surrogate outside a valid pair, goes to `AppendUnitEscape`. As a result a lone surrogate becomes a `\uXXXX` escape naming a code point that is not a Unicode scalar value. That is the problem: strict JSON consumers treat it as an error. The fix is to split that branch. An unmatched surrogate in the 0xD800–0xDFFF range gets `AppendUtf8(0xFFFD)`, and only `unit == 0` keeps the escape. The pair check stays first, so valid pairs are not affected.

I could have dropped the offending unit, or refused to print. Replacing it with U+FFFD is the usual lossy-but-honest choice. It keeps the value readable and makes the substitution visible, and printing a tree should not fail on text the parser accepted.

While I'm in this file, I'm moving the strict UTF-8 check `IsValidUtf8` out of this file's anonymous namespace into the `document` namespace next to the other UTF-8 helpers. That lets the DOM side and this writer share one definition. `EscapeBytes` then calls `document::IsValidUtf8` and behaves the same as before: it still rejects overlong forms, surrogates and anything above U+10FFFF. The shared header needs the declaration, and the source needs `<cstdint>` for `std::uint32_t`. The DOM layer is also starting to refuse such text when it is set through the API, so a lone surrogate will probably only reach this writer from parsed character references.

Edge cases: a high surrogate at the very end of the text, a low surrogate with no high before it, and two high surrogates in a row. Each of these should produce one U+FFFD per bad unit. For the test, the CLI JSON row for `<a v='&#xD800;x'/>` should expect the raw bytes EF BF BD followed by `x` rather than `\ud800x`. The rows for invalid-byte names escaping every high byte and valid UTF-8 names staying unchanged should still pass, which shows the relocated validator behaves the same.